Writing a gzip file is limited to one compressing thread. Its output is the single-stream deflate, so a large gzip output never runs faster than one core can deflate. Callers should be able to say how many threads a gzip file being written may deflate on. Users also need this from the driver, where it is exposed as --threads. The bytes written must be the same whatever the thread count, so results stay reproducible. A short file must still come out as an ordinary deflate stream. A full disk must still be reported, naming the file.

Today, opening a gzip file for writing calls StartCompressor. That sets up a BlockPipe of kCompressBlocks blocks and runs CompressLoop on one thread. CompressLoop feeds each block into the one running deflate stream through Deflate and flushes ioBuffer at the last block. The output is therefore the single-thread deflate, and it is inherently serial: each block depends on the dictionary state the one before it left behind. StartWriterThread is shared between this and the plain write-behind path, selected by a bool.

To use more cores, the blocks have to be deflated independently. That changes the bytes, so the promise becomes "the same bytes for any thread count" instead of "the single-stream bytes". I'll move that work into a separate BlockDeflater that owns its threads, takes the level from GetLevel(ZT_ZLIB_COMPRESSION_LEVEL), and writes in order through a callback to WriteBytes. Keeping the old pipe and bolting on workers would tangle the staging and ordering logic with the read-ahead and write-behind code.

With the compressor gone, StartWriterThread and CompressLoop go away, and StartWriteBehind builds its own pipe inline. The deflater is reset in Open and in the destructor. FileSys gains SetThreads, clamped to at least 1. The driver takes --threads and rejects values outside 1 to 64. CompressWrite routes through the deflater, and its failure still has to reach the caller at the next write or at Close. Tests should check that 1, 2 and 3 threads produce identical bytes that gunzip back to the input. They should also check that a short file equals the ordinary gzip, and that /dev/full fails with the path in the message on both 1 and 2 threads.